When a platform's noise is too high for the configured zero-stability band `Zst`, the verify tool fails, but the operator cannot tell why. The failure should say that the zero was not set in the empty-scale stretch before the train. It should say at which noise `Zst` is too tight. It should not report a weighing error. Verify and check should also state the noise per input that the configured `Zst` can tolerate for the power-on zero. That lets a commissioning engineer see in advance whether `Zst` needs widening. With a wider `Zst`, the same noise should pass cleanly, with no zero-related remarks.

Today verify runs a simulated train with added noise (`--noise`) and reports a summary as the last line of its output. When noise exceeds what `Zst` lets the zero-setting logic accept, the zero probably never latches in the empty-scale window. The run then shows up as a weighing error ("off by ..."), which sends the operator after the calibration instead of the zero band. I want that case recognised as its own failure. The summary should read that the zero is not set in the 2 s of empty scale before the train, and that at noise N kg per input, Zst = M kg is too tight. It must not carry an "off by" figure.

Separately, I want a computed limit: the largest RMS noise per input at which the first full reading after the port opens is stable for the given `Zst`. That limit is printed as a Russian note, while the summary line stays in English. Verify prints it prefixed "zero:" and check prints it as a "note:". Check still exits 0, because it is only advice. For the demo ini with Fadc=50, Npl=1, Nadc=1, tflt=10 and default Zst=50, I expect the limit to come out as 14 kg. The formula has to be derived from the filter and averaging parameters, and I still need to confirm that rounding gives exactly 14.

The test writes that ini and runs verify with noise 25. It expects status 1, the zero-specific summary, no "off by", and the exact limit sentence. It runs check with the standard Zero and Coef and expects the note. It then sets Zst=150 and expects verify to pass with no "zero" anywhere in the output. So the hint must appear only when the limit is below the noise used, or when the zero actually fails. I need `Not` from gmock for the negative assertions.